The menu window header declares the menu's pure layout logic (row geometry, hit-testing a row, keyboard stepping, making labels printable for the font) right beside the SDL window class. Those rules belong with the other testable app rules, so they can be unit-tested and reused without dragging in the window code. Behaviour should stay the same.

The header declares a MenuLayout struct holding row y and height, total width and height, and shortcut_x. It also declares free functions: lay_out, which measures labels via a font height and a text_width callback; row_at, which maps a point to a row and skips separators; step_row, which moves +1 or −1 through selectable rows with wraparound; and printable, which turns marks the font lacks into ASCII, for example "⇧" into "Shift+". All of this is arithmetic on MenuEntry plus a Font lookup, yet it sits in the header of the window class. The same cleanup is going on elsewhere: gesture, key, scale, corner and status-band logic are moving into app/rules headers.

I'll move these declarations, and probably their definitions, into app/rules/menu_layout.hpp next to menu.hpp, and include it here so MenuWindow and its callers still compile. I still need to check that the new header brings in what printable needs for Font, along with functional and optional. Tests should cover: separators skipped by row_at, step_row wrapping at both ends and handling a missing start row, and printable's replacement of "⇧".